The remote's request rules need tightening and a few additions. A web page on another site can still change the score by pointing an image at an ".../action" address that carries the control code. A WebSocket handshake is accepted with any 24-character key and over HTTP/1.0. HEAD on the pages and the state is refused although GET works there. I also want a restore action at /api/v1/restore, and a way for a change to say it was confirmed (confirm=1 in the query). Plain devices and the program's own pages must keep working as before.

Today JudgeRequest does all the judging in one function and returns early at each refusal. A change needs the control code, and a request that carries an Origin must name one of our pages. That leaves a gap. An <img> or a link on another site's page usually sends no Origin on a GET, so a ".../action" address holding the code is carried out. Browsers do mark such requests with Sec-Fetch-Site, and devices that are not browsers send no such header. So I refuse a change with 403 when Sec-Fetch-Site is "cross-site" or "same-site". I also refuse it when the header comes twice, as a repeated Host or Origin is refused, though with 403 rather than 400. "same-origin" and "none" still pass: our own pages are same-origin, and "none" is a typed address. This check sits after the Origin check and before the code is read, so it applies to the POST routes and the GET ".../action" form alike, whatever code is given.

The WebSocket check only tests that Sec-WebSocket-Key is 24 characters long. The key is meant to be 16 bytes in base64. That is 22 digits followed by "==", and the last digit carries only 2 bits, so its low four bits must be zero. I check exactly that against the base64 alphabet, with the error message unchanged. RFC 6455 needs HTTP/1.1, so I refuse an older request with 400 "WebSocket needs HTTP/1.1" before the version check. This uses request.http11OrLater(), which I still need to confirm exists in the request type or add there.

For HEAD, the page loop and /api/v1/state now accept GET or HEAD. Their 405 says "Use GET or HEAD" with Allow "GET, HEAD". /ws keeps its GET-only 405, and the action routes go through wrongMethod, so HEAD never acts. A HEAD of the state still goes through readingWith and needs a code. Whether a verdict is head-only could be threaded through every return, but that is easy to miss. Instead I move the body into an internal judged() inside the anonymous namespace. JudgeRequest then becomes a thin wrapper that sets verdict.headOnly from the method. That also covers refusals, whose head should be sent without a body too.

The new route pairs "/api/v1/restore" with RemoteAction::Restore in kActions, so it gets the POST and ".../action" forms for free. verdict.confirmed is true only when the query value "confirm" is exactly "1". What it gates, probably restore or reset asking for a second step, is decided by the server and match code, which I still need to look at.

Elsewhere, Verdict needs the headOnly and confirmed fields, and the RemoteAction enum needs Restore. The server must write the head alone for a HEAD and must map Restore to something the match does. The header comment should state the HEAD rule and the Sec-Fetch-Site refusal. Any switch over RemoteAction has to handle the new value.

Tests should cover the following. A change with Sec-Fetch-Site cross-site or same-site is refused with 403, both by POST and by ".../action", even with the control code. A change with same-origin or no header still works. HEAD of a page and of the state with the view code gives 200, and without a code gives 403. HEAD of an ".../action" route and of /ws gives 405. On the WebSocket side, a 24-character key that is not valid base64, or whose last digit has low bits set, gets 400, and so does a handshake over HTTP/1.0. Restore with and without confirm=1 should be carried out or refused as the server decides.